In the link-following fuzz harness, the target directory is currently a full Windows path under the host's scratch folder. Each walk from the drive root to the target therefore crosses the host's whole directory chain. The target should sit one name below a drive root, the way a C: prefix would, so fuzzed link resolution stays confined to the scratch tree.

Today the harness builds the target as kxfuzz::ScratchWin("target") with a trailing backslash. That is a long host path, and any resolution the fuzzer triggers that walks from the drive root passes through every real component of the host's directory chain, such as user folders and temp dirs, before it reaches scratch. Those components are not under the fuzzer's control, and the OutsideState before-and-after check only watches scratch + "/outside". The walk itself then depends on the host's layout rather than on the input.

I plan to map a drive letter, T:, onto the scratch folder through the winpath helper and use "T:\target\" as the target. The root-to-target walk then becomes one name. I do the mapping once, in a function-local static initializer, because every fuzz iteration enters this function and remapping each time would be wasted work. I still need to check what MapDrive does if T: is already taken, and whether the mapping holds for the life of the process. The links built from the input should resolve relative to T:, and a test should confirm that the harness starts on a host with long scratch paths and that the outside victim stays unchanged.